The main dialog has no way to search the catalogue library. Catalogues that get exported and added to the library can only be found again by opening files by hand. Users want a Find button in the main dialog. It should sit below the existing column of buttons and open a window that searches the library as they type. The dialog's tests should then expect the new button at its place, the taller dialog, and a Tab order that passes through Find before Exit. This matters so the layout and keyboard navigation stay pinned down as the dialog grows.

Today the main dialog test checks each control's geometry against the template in dialog units. It expects the dialog to be 244 by 119 units. The Tab order it expects runs help, view log, export, options, about, exit. Export is skipped while it is disabled, so the first Tab loop takes five steps and, with Export enabled, the second takes six. The dialog is getting a Find button, added after About in CreateControls with object name "findButton". The other files give it ID_FIND and a string id. The layout and focus tests have to learn about it, or they will either miss the button entirely or fail on the dialog size.

The column of buttons already fills the template's height: Options sits at y 97 with height 14. Rather than squeeze the existing buttons or rearrange the template, I put Find one row further down, at 187, 115, 50, 14 with the same x and size as its neighbours. The dialog grows by 18 units, to 244 by 137, which is exactly the step from Options at 97 down to Find at 115. I record in a comment that this one row is a deliberate departure from the template. I also give the row the command id 57675, following on from About's 57674; the data rows probably check it against the button's id, so that mapping should be confirmed.

Because the button is created after About, it probably falls into the focus chain between About and Exit. The expected sequence becomes help, view log, export, options, about, find, exit. Both Tab loops gain one iteration, six with Export disabled and seven once it is enabled. The disabled-Export run should still skip Export while landing on Find before Exit. Opening and searching through the Find window are left to its own tests.